When the application is asked to end while it waits on an external program with a message-pumping wait, the program keeps running. The wait does not return until the child exits or times out, and with no timeout that can be a long hang. Likewise, if our process is killed outright, a child we were waiting on with a blocking wait carries on alone, working for nobody. Ending the application should end the programs it waits for, and the result should say the wait was cancelled. A crashed parent should not leave a waited-for child behind. Work done after shutdown has begun, such as writing settings, must still be able to run programs and wait for them normally.

Today sys::RunProgram starts a program and waits in one of two ways. ProcessWait::PumpMessages keeps handling events. ProcessWait::Block does not, and the existing BlockingWaitDoesNotHandleMessages test pins that down. In neither mode does the wait appear to notice core::Application::terminate(). A pumped wait with a timeout of -1 on something like sleep 30 simply sits there after the user has asked to quit. If our process dies hard, nothing ties the child's life to ours, so it outlives us. I want both of these closed, and I want tests that fail today.

For the orderly case, the pumping loop already runs events, so it is the natural place to check whether termination has been requested. When it has, the loop stops the child and returns at once. The result needs to tell this apart from a timeout and from normal completion. So the test expects cancelled and stopped to be true, timedOut and finished to be false, and IsProcessAlive(out.pid) to be false. Whether cancelled already exists on the result, or still has to be added alongside stopped, I still need to check. The tempting shortcut is to cancel every RunProgram once termination is flagged. That would break shutdown work that itself runs a program. So cancellation should only hit a wait that is already in progress when termination is requested. A wait that starts after termination has begun runs to completion. The test makes this concrete with a shell that sleeps briefly and exits with code 4, and it expects finished and exitCode 4. Because terminate() leaves global state set, the test needs a way to clear it afterwards, so other tests are not poisoned. Hence a reset on core::Application, called before the assertions on the later run so it runs even if they fail.

The hard-kill case cannot be handled in our own code, since SIGKILL gives us no chance to run anything. The child has to be arranged to die with its parent when it is launched. On Linux the likely tool is a parent-death signal set in the child before exec. It has to be robust against the parent already being gone by the time the setting takes effect, probably by checking the parent pid afterwards. I'll apply it to waited-for programs in both modes, and to Block in particular, since that is the mode the test uses.

Testing this needs a real parent to kill. I'll have the test binary relaunch itself through QProcess with a gtest filter that selects a helper test. The helper skips unless an environment variable names a pid file. When the file is given, the helper runs a shell that writes its own pid and then execs sleep 30, under a Block wait with no timeout. The outer test polls for that file for up to 10 seconds, sends SIGKILL to the parent, and expects waitUntilGone(child) to succeed. Afterwards it kills the child if it is still alive, so a failure does not leave stray processes. This needs csignal plus sys/types.h for pid_t and kill, and QProcess.

Edge cases to watch are a termination that races the child's start, the reported pid after the child is stopped, and making sure the helper test is harmless when the whole suite runs normally.